When the repair program is handed an example file that is the damaged file itself, or one that already holds records, it has to refuse, because those records would be taken for the file's own. That refusal should end with its own exit status, not the generic 1. Then the program that ran it can tell "wrong example, give an empty one" apart from other failures.

Today, whenever salvageFile fails, main prints "not repaired: …", adds "; nothing was changed" when report.untouched holds, and returns 1 for every kind of refusal. A caller therefore cannot tell a missing file or a mismatched example from an example that is the file itself or carries records. That last case needs a different fix from the user: supply an empty file of the layout. The cleanest signal is a flag on SalvageReport, exampleRefused, which salvageFile sets when it rejects the example for that reason. main then returns 2 when the flag is set and 1 otherwise. Parsing the error text to pick the status would be fragile.

The header comment also needs to say this, so the status-2 refusal is documented beside the status-1 rule. The tests should cover two cases: an example equal to the file, and a copy of the data file used as the example. Both should exit 2 with the exact message and leave the file byte-for-byte unchanged. The existing refusals should still exit 1.